The virtual scanner's lamp is fixed: it stays in whatever state the profile sets. So a backend that waits for the lamp to warm up cannot be tested against a lamp that starts off or not ready and then comes on. Profiles should be able to make a lamp that isn't on become ready after a set delay.

Right now the lamp READ (kLamp) writes lamp_ into byte 4 of the reply and does nothing else. lamp_ presumably starts from profile_.lamp, so a profile with "off" or "not-ready" answers that way forever. The backend now retries lamp-off and warming-up answers until g_LampWaitLimit runs out, and the only way to test that is with a lamp that changes state over time. I'm adding lampReadyAfterMs to the profile, read from a "lamp-ready-after-ms" key, with 0 meaning the lamp never comes on. The clock starts at the first lamp READ, not when the scanner is built, so a test's timing doesn't depend on how long setup takes. I store that deadline in an optional steady_clock time point, lampReadyAt_.

On each READ where lamp_ isn't 1 and the delay is set, I arm the deadline if it isn't armed yet. If it is armed and has passed, I set lamp_ to 1. The first READ therefore never reports the lamp on. Because a delay of 0 skips all of this, the profiles that exist today behave the same. Tests should check three things. With a short delay, the backend's retry succeeds. A delay longer than the backend's wait limit makes the retry give up. A delay of 0 means the lamp never turns on.